The authoring window is moving out of the app layer into its own part. It needs to show message boxes and ask yes/no questions. Today the message-box interface lives only in the app and knows just OK and OK/Cancel. The authoring code and its tests need a shared interface that also supports a plain yes/no question.

Right now this header declares the abstract `app::Meldungen`, with `zeigen` for an OK-only box of kind Fehler, Information or Warnung and `okAbbrechen` returning true for OK. It also declares the Qt implementation `Meldungsboxen`. Authoring views such as the project-data panel call `fenster_.meldungen()` and expect a `platform::Meldungen`. Their tests record boxes through a subclass of that platform type, which answers `jaNein` as well. So the interface has to move down into the platform layer, where authoring can reach it without depending on the app.

I keep the name in the app usable by aliasing `Meldungen` to `platform::Meldungen`. That way app code and `Meldungsboxen` keep compiling unchanged. This header now includes the platform header instead of QString and QStringList. `Meldungsboxen` gains a `jaNein` override, which still needs its Qt body in the .cpp with Yes and No buttons. The test double shows `jaNein` must be virtual, since it overrides it there. Every other `Meldungen` implementation in the project also needs a look, so that each one now implements `jaNein`.